A damaged or hand-edited history file can hold absurd review or due times. Today the scheduler just computes with whatever time it is given, so a last review or due date centuries away can overflow or yield nonsense. Every memory's times should stay within a sane window, from 2000 to 2100, whatever the input.

Today review takes now as given and computes elapsed days from before.lastReview straight to it. It then sets due to now plus scheduledDays times DayMs, or leaves due to the step scheduling. Nothing bounds these values. Loading stored memories clamps times to 0 through the year 9999, which still lets a far-off time through. Adding days to it could overflow qint64, or at least produce a due date no one could reach. I want one window, defined in the fsrs header as EarliestTime and LatestTime (2000-01-01 to 2100-01-01 UTC). The scheduler and the loader should share it.

In review I clamp the incoming time and before.lastReview into the window before computing elapsed days. I also cap due at LatestTime on every return path: the learning steps, the lapse path and the review interval. Clamping only the inputs is not enough, since a large interval added to a late now still passes 2100. The header comment on review should state this guarantee. storedMemory should clamp to the same constants instead of its own 9999 limit. A test should feed times before 2000 and after 2100, plus a huge stability, and check that lastReview and due land inside the window.